Files that must stay private to the user, and the folders that hold them, are created with whatever permissions the file-creation mask leaves. A file opened for appending is reached by path, following links, and the caller cannot tell who owns it. Folders and appended files should get exactly the permissions asked for, be opened only through their folder, and report their owner.

Today `open_regular_for_append` opens a path with O_CREAT, so the new file's mode is `mode` less the mask, and links at every step are followed. It does refuse anything that is not a regular file, and O_NONBLOCK keeps it from waiting on a FIFO. `create_directories` calls plain mkdir, so its folders are also shaped by the mask. I am dropping the path-based append and moving appending into Folder: a file opened relative to an open folder, never through a link, created with exactly the mode given. The stat check moves into a shared helper there. It fills AppendFile with size and, newly, `uid`, so callers can check the owner themselves. For folders I am splitting the recursion into a worker with an `exact` flag that uses `make_folder_exact`. That gives a private variant fixed at 0700, with `create_directories` unchanged in behaviour. Changing the umask around the call would be process-wide, so I am not doing that. An existing folder still takes the EEXIST path and keeps its mode.

Every caller of `open_regular_for_append` has to move to opening the folder and then appending within it. I still need to find them all. The header comment also drops the mention of appends. Tests should cover several things. Nested missing parents should each come out 0700 under a permissive mask. An existing folder's mode should be left alone. Appending through a link should fail, and so should a FIFO without a reader, at once and without blocking. The reported uid should match the creating user.